Measuring the noise model is too slow on real footage. For every frame it computes six full-plane detail bands for each plane, and for every pair of frames it visits every block of the plane. The work therefore grows with frame size and can cost more than the denoising it is meant to tune. The noise statistics do not need every block. Measurement should look at a bounded number of blocks per pair, spread across the plane, and cost well under denoising. The band energies it reports for each measured block must stay bit for bit what the full-plane bands give.

Right now `fill_bands` builds, for each frame and plane, the plane itself plus three band planes along rows and three along columns. It does this by running `band_lines` over every row and every column, on the periodic line. `read_pair` then walks every `kNoiseBlock` block inside a `kNoiseReach` margin. It matches each block against the next frame, records the energy and a brightness bin, and reads `band_energy` from the precomputed planes for each band whose reach fits. Almost all of the cost is those six full planes per frame, and the rest scales with the number of blocks, with no cap.

The detail at a position only depends on samples within `band_reach` of it. So I can compute the bands for one block from a short segment cut around it instead of from the whole line. I'll add `segment_bands`, a version of `band_lines` without periodic extension. At each level it narrows the valid range to where all four inputs exist, and writes detail only there. The arithmetic has to follow exactly the same order as the whole-line filter: `a = c0*xm + c1*x0`, then add `c2*xp`, then `c3*xpp`, and likewise for the detail and synthesis. Otherwise the float results drift and the readings change. A `Segments` scratch per plane and direction holds both frames' segments of length `kNoiseBlock + 2*reach`, with `reach = band_reach(exponents, 2)`. It is sized once in `measure_noise_model` and reused. `fill_bands` shrinks to `fill_planes`.

Next, I'll choose blocks on a lattice. The first block starts at `seg.reach + kNoiseReach` from each edge in that direction, so both frames' segments, including the matched displacement, lie inside the plane. I count `nx` and `ny` positions and raise `step` until `ceil(nx/step)*ceil(ny/step)` is at most `kModelBlocksPerPair`, set to 96 in the header. I prefer this to subsampling the old grid while keeping the full-plane bands, because the full-plane transform itself is the cost. It also beats shrinking the frame, which would change the detail being measured.

This changes behaviour in one place. Before, a block near an edge still contributed its energy and brightness sample and only skipped the bands that didn't fit. Now such blocks are not measured at all, so every measured block yields all six band energies. A small plane with `nx == 0` or `ny == 0` returns no pair readings, and I need to check that `kModelMinBlocks` handling downstream copes with empty readings on tiny planes. The one-frame `plane_noise` readings are untouched. Along rows I still sum only odd rows. Along columns I run each of the block's columns and sum its odd rows, so the normalisation by `kNoiseBlock*kNoiseBlock/2` keeps its meaning.

`segment_bands` and `band_reach` have to leave the anonymous namespace and be declared in the header next to `band_line`, so the test can call them. I'll close the namespace before `segment_bands` and reopen it after `band_reach`. The work layout is approx at 0 and 2n and detail at n, so 3n floats is enough. Positions outside each level's valid range keep their old contents, which is why the scratch is zero-initialised and only interior positions are read.

The test should cut a segment of `16 + 2*reach` from a random 256-sample line at an odd offset. For two exponent sets, it should check with exact equality that each level's `segment_bands` output matches `band_line` at every position from `reach` to `length - reach`. That pins down both the valid ranges and the operation order.